When the main window is closed to the tray and brought back, or the program is started again, the window does not come back where the person left it: the window manager places it like a new window. If a remembered place now lies on a screen that is gone, the window should still appear fully on a screen that exists. Ending the program by a system signal or the session's end should also save what "&Exit" saves and remove the tray icon and its balloon. The background should look sharp at the window's real size and pixel ratio.

Right now the window keeps no memory of its position. Hiding it to the tray and showing it again leaves the placement to the window manager, and nothing carries a position from one run to the next. I want the window to record where its frame's top left was when it really left the screen, in hideEvent after the isVisible check, and to hand that out: its live pos() while visible, the recorded place otherwise. Whatever saves settings on exit, probably the main module writing settings::kWindowPlace as "x,y", and whatever reads it at start-up still needs a look and a small addition. The start-up path then calls setPlace.

The restore has to happen before the window is mapped, or it flickers at the window manager's choice first. A showEvent is too late, and show(), showNormal() and the tray's double-click all go through setVisible. So I override setVisible: when it goes from hidden to shown and a place is known, I move the window, then call QWidget::setVisible. I use frameGeometry().size(), because the stored point is the frame's top left and the fit check should use the whole frame.

A stored place can be stale: a second monitor unplugged, a resolution changed. I put the geometry decision in a free function, placeOnScreens, that takes the frame and a list of screen rectangles, so it can be tested without real screens. If any screen contains the whole frame, the point is kept as it is. Otherwise I pick the screen with the largest intersection. Area is a qint64 and starts at -1, so when nothing overlaps the first screen wins, and a tie keeps the earlier screen. Then I clamp. The upper bound from the right and bottom edges is applied first and the lower bound from left and top last, so a frame larger than the screen keeps its top left, and with it the title bar, on the screen. An empty screen list returns the point unchanged. I feed it availableGeometry() so taskbars are avoided.

Exiting is today handled only inside m_frmSysTray_MenuClick for "Exit": it emits exitChosen, stops the update timer, and queues the tray component's reset and QCoreApplication::quit so the component is not destroyed inside its own MenuClick. A signal from the system or the session manager ending the session should take the same path, so I move that body into a public endProgram guarded by an m_ending flag so only the first call counts. The menu item calls it too. If the event loop has already ended, the queued call never runs, and the tray component goes with the window instead. The exitChosen comment in the header becomes broader, and whoever handles signals and session end must now call endProgram.

The background currently comes from artwork::picture and is stretched over rect(), which blurs on high-DPI screens or at another size. I rebuild it through a sized render, artwork::background(size, ratio), whenever the cached pixmap is null or its device-independent size or pixel ratio no longer match, and draw it unscaled at the origin. That render function has to exist on the artwork side. The existing rule that the pixmap is dropped in hideEvent stays.

Tests should pin down several things. Closing to the tray stores "60,100" after a move to 60,100, and a double-click restores that position. A fresh run after endProgram comes back at the last position with the same size. A stored place like 5000,-400 lands fully inside the primary screen's available geometry. A parameterised table for placeOnScreens should cover a frame inside one screen, a frame on the second screen, a frame across two screens, one past the bottom right, a frame on a vanished screen, one above the top, and a frame larger than the screen.